When the settings file holds values that cannot be used as written, Addrscope quietly falls back to defaults and may query the real registries instead of the servers the file names. Such problems should be reported to the user and stop all lookups until the file is fixed. An unattended run must not block on a dialog.

Today the main frame reads the settings from the store and never checks the file behind it. When a value cannot be parsed, a default probably takes its place, so OnTimer keeps calling m_pRun->OnTimer and the lookups go to the real registries. I add CheckSettingsFile(strPath, bDialog) on CMainFrame. It stores the problems from the shared check in m_settingsProblems, logs each one with the file path, and shows a warning box only when bDialog is true. main passes false when the lookup option is set, because no one is there to close the dialog. The box uses plain text, since the path and the values are arbitrary user text.

While m_settingsProblems is non-empty, OnTimer does not drive the run and keeps the animation stopped even with lookups pending. I gate lookups instead of rereading the file, which matches the message telling the user to restart after fixing it. The CLI should refuse in the same way. A test should pin three things: a bad file stops all lookups, the log gets one line per problem, and the unattended path shows no box.